When a caller reaches the door over their own TCP connection, for example through inetd or socket activation, their telnet client sends negotiation bytes. The door takes those bytes as typed input. It also sends its own output raw, so a 0xFF byte is misread as a telnet command. The line should be able to speak telnet in both directions. A host's relay on a pipe or a Unix socket should still pass bytes through unchanged.

Today FdLine::Drain hands whatever recv or read returns straight to AcceptReceived. ComSend appends the door's text to tx_ unchanged. Nothing separates telnet commands from data, so the client's option negotiation ends up in the input the door sees, and outgoing data bytes are never escaped. I'll give FdLine an optional TelnetCodec held in a unique_ptr, switched with SpeakTelnet(on). StdioLine::ComOpen decides whether to turn it on, after Attach, from RATBON_TELNET and the kind of descriptor, so the decision stays out of the shared line. Turning it on appends the codec's opening offers to tx_. They go out with the next write, not at once. Keeping tx_ as bytes exactly as they go on the wire means WriteOut and the send threshold need no change.

On receive, the codec splits the input into data, which goes to AcceptReceived, and replies, which go into tx_. That way soft flow control sees only the caller's real bytes. On send, ComSend runs the text through Encode. Detach must drop the codec so a reattached line starts raw. A test should run the door over a loopback TCP connection with a telnet client. It should check that negotiation never shows up as input, that the output decodes cleanly, and that pipes and socketpairs still carry raw bytes.